The UI test helpers and several tests each write the same loop over a window's children to find the first widget that matches some condition. The loop is copied in many places. Finding a child by a condition should be one shared helper, so every test looks up widgets the same way and stays short.

In the shared testing namespace, fieldNamed and buttonTitled both walk findChildren for one widget type and return the first child whose accessibleName or text matches, or nullptr. Other tests repeat the same loop: the shop tests look up a verdict label and an order field, and the card screen's busy check looks up the "Procesando" indicator. I want one templated helper, childWhere, that takes a root widget and a predicate. fieldNamed and buttonTitled then become one-line calls to it.

The old lookups do not all behave alike. The order-field loop keeps the last match, not the first, and it does not break out. The busy check returns the visibility of the first match. The helper should return the first match, or nullptr when nothing matches. Callers then check for null, so busy becomes "indicator exists and is visible". Tests should confirm that the lookups still find the same widgets and that a missing widget gives null.